The calibration check judges intrinsic matrices badly when their numbers are large. A long lens with focal lengths around 1e6 should be accepted, since its matrix is perfectly valid. A matrix that is invertible but too badly conditioned for float computation should be rejected with its own clear reason, not called "singular". A matrix that really is singular should still be reported as singular.

The cases in check_cases pin down what the calibration check accepts and the exact message it gives for each kind of bad input: singular rotation block, zero baseline, and so on. For intrinsics, what matters is how the singularity tolerance scales. A valid intrinsic matrix always has (0, 0, 1) as its last row, so the tolerance should be relative to that row and not to the focal lengths. If it scaled with the largest entry, a long lens at 1e6 could probably be misjudged. Separately, an invertible matrix with a principal point or focal lengths at 1e10 is still unusable in floats. Calling it "singular" misleads users, so it needs its own reason: its numbers are too large for the computation (condition number above 1e9). The order of the checks matters too. A zero focal length next to a huge principal point is truly singular, and that should win over the conditioning message.

So I'm adding four cases. The first is left focal lengths 1e6, which should pass with CalibrationInput::none. The second is a right principal point at 1e10 with the right intrinsics blamed. The third is left focal lengths 1e10 with the left intrinsics blamed, both with the new condition-number text. The fourth is a right zero focal length with a far principal point, which still says "the intrinsic matrix is singular". The checking code itself still needs changing to produce these results.